The four benchmarks for upload, download, curl PUT and curl GET each repeat the same boilerplate. It checks that the test server is available, runs one child process per iteration while tracking peak memory, flags failures, and reports throughput. The WebDAV client is also built from the setup's URL and credentials in several places, each time with the same long expression. This copying makes the file hard to read and easy to get out of step. I want it condensed so each benchmark states only its own work and failure message, and the behaviour and the reported numbers stay the same.

Right now every benchmark begins with the REQUIRE_SERVER macro. It fetches setup() into a local named s. If the setup is not ok, it skips with the stored reason, drains the state loop, and returns. After that, each benchmark declares a peak counter and loops over state. It calls inChild with a lambda that does the real work and sets a per-benchmark error message when the result is false. Finally it calls report(state, peak, kFileSize), which sets bytes processed and the peak_rss_MB counter. The four bodies differ only in the lambda and the error string. The macro also quietly introduces a variable named s into the caller's scope, which is brittle.

I'll replace the macro and report with one function template, measure(state, failure, work). It does the setup check, skips and drains the loop on failure, runs work(s) in a child on each iteration, and then reports. kFileSize is hardcoded there. That is fine because all four benchmarks already pass kFileSize to report, so nothing changes in what gets reported. Each benchmark then becomes one call with a lambda that takes a const Setup&. I prefer a template to a std::function parameter because the lambda is called inside inChild's own lambda. A template avoids type erasure and keeps things simple. Keeping the macro but moving the loop into a helper would still leave an injected variable, so a plain function is cleaner.

The second source of repetition is constructing TWebDAVClient from three QString::fromStdString conversions. That happens in both client benchmarks and in makeFolder. A small helper, client(const Setup&), returns a client by value. This relies on TWebDAVClient being movable, or on guaranteed copy elision. In C++17 the return of a prvalue is elided, so returning TWebDAVClient(...) directly works even if the class is not movable. Calling a member on the temporary, as in client(s).UploadFile(...), keeps the object alive for the full expression. That matches the old local variable, which lived until the lambda returned.

A few details need care. When setup fails, the state loop still has to be drained after SkipWithError, as before, or Google Benchmark complains. The failure message is a const char* string literal, so its lifetime is fine. The inner lambda captures work and s by reference. inChild runs it within the call, so that holds, assuming inChild doesn't store the callable. Its existing use with a by-reference capture suggests it doesn't. In the old code, SkipWithError inside the loop did not break out, and the new loop keeps that. Reporting still happens after a skip, as before.

Nothing outside this file should need to change. The benchmark registrations refer to the same function names, and makeFolder keeps its signature. I'll check that report and REQUIRE_SERVER are not used anywhere else in the file before removing them.

For verification, the benchmarks should build and run against a configured server, producing the same bytes/s and peak_rss_MB counters as before. Without a server, each benchmark should be skipped with the setup reason rather than crash. Forcing a failure, for example with a bad URL, should produce the matching per-benchmark message such as "curl GET failed".